On a large site the console freezes while the object tree loads. The whole object list is collected first and then turned into the tree in one go on the GUI thread, and dropping the previous tree costs more time again, so the window stops drawing for a noticeable stretch after sign-in and on every refresh. The screen should keep drawing throughout, and the old tree should stay in place until the new one is complete. A newer load should replace one still in progress. A failed load should leave a visible notice. Layouts should only be fetched once the tree is in.

Today fetchObjects and updateObjectData both call getObjects. The library collects every part of the answer into one vector on its own thread and hands it over. updateRepository then runs rebuild on this object's thread. rebuild clears the repository, indexes all objects by id, and walks the tree depth-first with an explicit stack and a visited map. It makes a ZarnObject for each entry, sets its comma-joined path and adds it, and only then calls restoreValues and emits dataChanged. Nothing yields in between. For something like 100 000 objects the GUI thread is blocked for the whole build, and clearing the previous tree at the start adds to that. The decoding on the library thread also finishes completely before any object is made.

My plan is to overlap and slice the work. The library gets a getObjectsInParts that hands over each decoded part, then the root id, or a failure if one happens. Each part is posted to this object's thread and fed to a RepositoryBuilder, so objects are made while later parts are still being decoded. When the root arrives, linking into a separate staging repository runs in 8 ms slices, with QTimer::singleShot(0) between them so the event loop can draw. Once linking finishes, installTree swaps the staging contents into m_repository. The old tree moves into m_retired and is freed 5000 objects per timer tick. I keep the walk itself (dedup, explicit stack, unnamed objects hanging under the nearest named ancestor) inside the builder so rebuild can share it. Moving the whole rebuild onto a worker thread is the obvious alternative, but the ZarnObjects are Qt objects living on this thread. Slicing on this thread avoids cross-thread object ownership.

Loads can overlap: a refresh can arrive while a large load is still linking, and rebuild can be called directly too. Each load or rebuild takes the next m_load number. Every posted part, root and failure compares its number and drops itself if it has been replaced. linkSlice checks the same before each slice. Callers waiting on a load that gets replaced should not be lost, so m_whenLoaded accumulates, and the next finished tree runs them all once. m_staging is cleared at root time because a replaced load may have left half a tree there. m_builder and m_load are only safe on this thread, so loadObjects re-posts itself when it is called from elsewhere. rebuild stays synchronous by giving link an unlimited budget, and it bumps m_load so that any pending incremental load yields to it.

On failure the builder and waiters are dropped, but only if the failing load is still current. The old tree stays in place, and a notice is set on the repository and logged as a warning. `failed` is still called on the library thread, as the header will document. fetchObjects keeps its error signal, and updateObjectData keeps operationError. The builder's own notice about skipped kinds goes onto the repository when a tree is installed, and is logged once at info level because each object was already warned about.

Other places need to follow. The header needs the new members and declarations. The library needs the shared decodeObjects, so that getObjects and getObjectsInParts count the same kMaxObjects limit. App::onZarnLoggedIn should call loadObjects and fetch layouts from the loaded callback, because layout cells are resolved against the tree. Its onObjects becomes unnecessary, and the failure log deserves qWarning rather than qDebug.

Tests should check that parts followed by the root produce the same tree and paths rebuild produced before. That includes an id reached twice being visited once and the children of an unloaded object attaching to its ancestor. They should also check that a second load started mid-way discards the first one's parts while still running the first caller's callback exactly once, after dataChanged. A failure should leave the previous tree and set a notice, and a rebuild during an incremental load should win.